In the two-dimensional LDET modes (7, 8 and 9), workers add their frames' sums straight into the shared map, guarded by per-cell busy bytes. The order of floating-point additions therefore depends on how many workers run and which one finishes first, so the map's bits change from run to run. The map should come out bit-identical whatever the number of workers.

Today AddFrames hands out blocks of kFrameBlock frames through nextFrame_. AccumulateFrame adds each frame's per-cell sums (gathered in CellSumCache) directly into map_. Several workers reach the same cells, so the order in which the sums land in a cell follows thread timing, and floating-point rounding makes the result differ between runs. The one-dimensional slab modes are not affected: slabBlocksDone_ already makes their cells add frames in single-pass order. I don't want to serialise the workers or fall back to one thread. Instead, AccumulateFrame will append CellAdditions to a vector for each block, and an OrderedMerge member merge_ will apply each block's additions to the map in block index order (start / kFrameBlock).

Blocks that finish early wait inside the merge while holding their sums, so I cap how many can wait before a worker takes another block. A stop can leave gaps in the block sequence, so I need a FinishMerge that flushes whatever is still waiting. Calculate calls it after the workers end and before ReleaseNodes. The AccumulateFrame header comment and the class comment also need updating. A test should check that the map is bit-identical with one worker and with many, and that a stopped run does not hang in the merge.